Mocked HID devices used in the wine tests are only held back two seconds after the last removal when they are created through the test helper. Re-plugging an existing device, or unplugging a second one soon after another, still happens at once. That can corrupt wine's bus device list, and devices plugged in afterwards are then never seen. Every plug and unplug of a device should respect the quiet period.

Right now the test helper `Device` sleeps until two seconds have passed since `MockHidDevice::MsSinceAnyRemoval()` reports the last removal, and only then builds the identity. That covers construction and nothing else. `Add()` on a device that was unplugged and `Remove()` go straight to the loop thread. wine's bus unlinks a removed device from its list twice, once on the uevent and again when the removal reaches the device. If any add or other removal lands between those two unlinks, the list breaks. So the wait belongs to the device's own plug and unplug paths, not to whoever builds its identity.

I'll put the delay on `MockHidIdentity` as `quietAfterRemovalMs`, defaulting to 0 so other users of the mock keep their current timing. A private `AwaitQuiet` sleeps off whatever remains of it. The constructor calls it, and so does `Add()` after its `Present()` check. `Remove()` calls it too, but only after an early `Present()` check, so unplugging a device that is already absent costs nothing. The helper sets 2000 ms and no longer waits itself, and its header comment now says unplugging is delayed as well. A test should pin that back-to-back removals and a re-add all get the delay, and that a device added after them still reaches wine.